When a DIB header declares dimensions too large to decode, the decoder still reads the color table first. If that table is also truncated or odd, the image is probably reported as malformed instead of too large. Oversized images should always be rejected as out of resources, before any other work.

Right now DecodeDib reads the header, then seeks and skips through the color table via a RecordReader, and builds the palette and mask data. Only after that does it work out bottomUp and the absolute height. Then it rejects a width above kMaxPixelBytes / 4 / height with EOutOfResources. So a header that promises an absurd image still costs the table walk. Any failure in that walk, probably a MalformedRecord from the reader, wins over the resource error. Which error comes back then depends on what follows the header, not on the header itself.

I am moving the bottomUp, height and width check to sit right after ReadHeader. The check uses only header fields, so nothing it needs comes from the table. The rowBytes and bits-size check stays after the table, since that one is about the pixel data. A test should feed a header with huge dimensions and a short or broken color table, and expect EOutOfResources. A normal small image, both bottom-up and top-down, should still decode as before.